Flushing a folder to disk with Sincronizza is slow when the folder holds many files. It issues one fsync per file and directory in iteration order, and each call can force its own file-system commit. The whole tree should reach stable storage with far fewer commits, while still reporting failure when any flush fails.

Today Sincronizza walks the tree with QDirIterator and calls flush on each entry as it is met. Directories are opened with O_DIRECTORY and files with O_RDONLY. The root folder comes last. Any failed open or fsync clears ok. Because files and directories are interleaved, and each file's dirty data is still unwritten when its fsync arrives, every fsync probably triggers its own journal commit. The cost grows with the number of files.

My plan is to first collect paths into two lists. Files go in one; directories go in the other, which starts with the root. Next, for each file I start writeback with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER, so that the blocks of every file are allocated in the current transaction. Then I fsync all files, then all directories. The first fsync should commit everything, and the rest should find little left to do. sync_file_range only writes data and guarantees nothing about metadata, so the fsync pass stays. Its result is ignored, and files that fail to open in that pass are skipped, because flush still reports the errors. The root now goes first among directories rather than last. A test should check that ok turns false when a file can't be opened, and that hidden files and nested directories are still flushed.